The system monitor sample quietly makes up numbers when the machine cannot be read. If memory figures, processor counters or the process table are unreadable, the monitor page still gets a snapshot, with zero RAM, zero processor load or no AI processes, and nothing says the sample is wrong. A failed read should instead make the whole sample fail, with a readable message that says the system monitor information could not be read and why. Then callers and users can tell a real "idle, nothing running" from "we could not look". The hardware report should behave the same way.

Right now take_system_monitor returns a SystemMonitorSnapshot no matter what. It uses the memory info directly through mem.total_bytes and passes read_process_names straight into select_ai_processes. It guards the processor load with `cpu_before && cpu_after && cpu_after->total > cpu_before->total`. When either counter read fails, that guard falls through and cpu_usage_percent stays at 0, which looks exactly like counters that did not move. The platform readers are being changed to report failure with an error string; the callers use .error() and .value() on them. So every read in this function has to decide whether a failure is fatal or tolerable.

I want the machine-wide reads to be fatal: memory, processor counters before and after the pause, and the process table. Each one returns early with a message built from a fixed Chinese prefix, "无法读取系统监控信息：", followed by the reader's cause. That matches the hardware side, which uses its own "无法读取硬件信息：" prefix. A small local lambda keeps the early returns to one line each. I also read the process table before the pause, into its own variable, so its failure can be checked before selecting processes. The alternative the existing code hints at is to keep falling back to zeros with the `cpu_before && cpu_after` style guards. I reject it because it hides the failure. Since both counter reads are now guaranteed, the guard shrinks to the total comparison alone, and counters that genuinely did not move still give 0.

Some failures stay tolerable. The per-process reads of times and resident bytes still just `continue`, because a process can end during the pause, and that is normal rather than a broken machine. Missing nvidia-smi also stays non-fatal: it only clears gpu_monitor_supported. One edge case is the second counter read after the sleep. It can fail even though the first one worked, so it needs its own check. The memory math stays unchanged apart from reaching through the expected value, including the guard against total_bytes being zero.

The header declaration and its comment change to the expected return type and state when the function fails. Every caller has to unwrap the result. The route or handler that serves the monitor page probably needs to turn the error into a response, and that still needs a look. The existing tests should assert success with the error message attached before inspecting the snapshot. New tests should make memory, the processor counters and the process table unreadable one at a time. Each should produce an error rather than a snapshot, and the message should carry the prefix and the cause.